The menu and cell-case source, its tests, and at least one dialog file have drifted from the project's formatting style. Some lines are wrapped where they would fit in the column limit. Some switch cases are split across several lines where the style keeps them on one. Some aligned tables and comments no longer match what the formatter produces. The files should be brought back in line with the configured formatter so that later diffs show only real changes and a format check passes. Behaviour must not change.

The code here is correct. Only its layout has drifted. In the cell-case file, `IsListKind` wraps its three-way comparison of `kind` against `kGpsMemory`, `kRepeater` and `kYourCall` over two lines, though it fits on one within the column limit. Inside the `RowEditState` switch, the `kLinkPosition` and `kYourCall` cases each spread a single `SetDisabled` call and a `return` over three lines. The `default` case in the same switch already uses the compact one-line form. `AskLanguageChange` keeps the first two arguments of its `MessageBoxCp932` call on the opening line and splits the flag expression across two lines. The formatter would instead break after the open parenthesis and keep the three `platform::mb` flags on one line.

I'm running the formatter rather than hand-editing, so the result matches its output exactly. That includes the companion changes elsewhere. In the test file, trailing comments in the `Case` struct get realigned, the cell-id table gets repacked, and the `SetSource` list gets rewrapped. In the dialog file, the `notice` label construction gets split. Fixing only the lines that look wrong by eye would leave the check failing on the ones I missed. Grouped cases like `kGpsMemory` and `kRepeater` still fall through to the `kYourCall` line, so the meaning of the switch stays the same.

Nothing outside these files should need to change. No test is needed for the layout itself. The existing tests, such as `JapaneseOnAnotherSystemAsksFirst` checking the message-box text and the `OkCancel | IconWarning | DefButton2` flags, and the menu command cases, should pass as they did before. A clean formatter check afterwards confirms the files are settled.